The merge-segments tests call parts of a line "pieces", while the newer wire-frame tests call them "sections", and "pieces" already means something else in the project, as in the data set of two pieces in one map. The test name and case labels should say "sections" so that the terms stay consistent and searches find the right tests.

The MergeSegments test currently has the name CollinearPiecesJoin, and two of its case labels say "pieces": "three pieces of a sloping line in reverse" and "zero-length pieces go". The nearby wire-frame tests I am writing describe parts of the frame as sections, for example "no section of the frame lies inside another block". The region-split tests use "pieces" for parts of a map, as in the two_pieces_in_one_map data set. Keeping both meanings on one word makes test output and searches ambiguous, so I rename the test to CollinearSectionsJoin and change the two labels to "three sections of a sloping line in reverse" and "zero-length sections go".

This is only a change of wording. The segments, expected results and tolerance stay exactly as they are, so the test still checks the same merging behaviour, and nothing new needs pinning down. The labels probably appear in failure messages, so I leave the other case labels, such as "overlapping", "touching end to start" and "parallel on different lines", unchanged. Any filter or script that selects the test by its old name still needs a look.